The engine gives no view of its computer-seat decisions. A test or harness cannot tell which procedure decided, what the seat faced, whether the result had to be made legal, or whether the procedure ended on an error. The engine's promises to those procedures, such as the seat having chips or a facing procedure having something to call, are never checked. Failures are also handled unevenly: the interim rule silently swallows its own errors. I want every computer decision observable through an optional hook. Debug builds should count and log broken engine promises without changing play, and every procedure's failures should be handled in one place.

Today `DecideForComputerSeat` calls the replacement decider if one is set. Otherwise it runs the special checks and, if they leave `udtAIDecision.strName` empty, calls the situation procedure's `decide` directly. Each `Decider` comes from the `VELMORA_DECIDER` macro, which only pairs the procedure's name with its address. So a decider carries nothing about what the procedure expects at entry. Nothing sits between the engine and the procedure to catch a failure or to legalise the result, and nothing reports back. `DecideByInterimRule` has its own try/catch, so a seat or table outside the records simply leaves the action untouched.

I want one boundary that every procedure passes through. That boundary probably lives in the decision-boundary header as `RunSpecialChecks` and `RunSituationProcedure`, along with `DeciderOf` and an error-tail count. Once the boundary owns failure handling, the interim rule's private catch is redundant and hides errors from it. I remove the catch and let the exception reach the boundary. Its header comment then says a failure ends the rule and the boundary leaves its error result. Its test now expects a throw and an empty `strName`, and no longer asserts on the amount.

I replace the macro with `DeciderOf` everywhere. A function can carry per-procedure metadata, here the `toCall` expectation (`ToCallAtEntry`), which a stringising macro attaches awkwardly. The postflop table already lists every procedure once. The preflop path, by contrast, repeats each headsUp-or-multiway pair inline in `PreflopDecider`. I give it a static table of pairs and a small `pick` lambda. That keeps the branching identical: zero entered means open, zero raises means limped, one raise means after-limp versus raise, two raises means double-raise versus reraise, and anything else means multi-raise. The branches become readable and each decider gets built once.

The reporting is a `DecisionReport` that I fill before and after the procedures. It records the uncapped `FullToCall`, `ActingStack`, and the invariant breaches. It also records which procedure answered, whether the situation procedure's result was made legal, whether the error-tail count moved, and the final action. With no observer set I return before computing the tail or copying the action, so an unobserved run costs little more than before. The replacement-decider path stays outside all of this.

Several edge cases need care. If the special checks run but leave the name empty, the situation procedure still runs, and the report's procedure is overwritten with it. `madeLegal` is set only by the situation path. The invariant checks live in the `#else` branch of `#ifdef NDEBUG`; in release builds both return 0. In debug builds `Expect` increments a counter and writes the table, seat and round to `std::cerr`, but never alters the decision. There are two seat checks: the acting stack is at least 1, and at table 1 seat 1 has a positive starting stack. The to-call check uses the uncapped figure, since a short stack facing a bet still has something to call. A procedure marked `kAny` is not checked. I also expose `EngineInvariantBreaches` and `ResetEngineInvariantBreaches`, and merge the two namespace blocks.

Tests should pin down several things. The observer fires once per computer decision, and its procedure name matches the preflop and postflop selection. A special check that decides suppresses the situation procedure. A throwing procedure sets `errorTail` and leaves the boundary's error result. In a debug build, entering a facing procedure with nothing to call raises the breach count by one and leaves the action unchanged. Reset returns the count to zero.